List bullets and markers come out wrong in several common RTF layouts. Bullets drawn in Symbol or Wingdings often show as private-use characters instead of the real glyph. This happens when they are written as \u escapes, when they are the list level's bullet, or when Wingdings is declared without \fcharset2. Several list items inside one table cell lose their markers. Legacy numbered lists drop the text declared before and after the number. Plain-text output should show the visible bullet or number in all of these cases, the way a word processor does.

Symbol-font bytes are already decoded through a font's code page, but only for Symbol. codePageOfFont assumes \fcharset2 only when the font is named Symbol. Any other symbol font falls to kCodePageSymbolOther, which just yields U+F000 + byte. Wingdings is the other font lists really use, so it needs its own code page. That code page maps the handful of bullet glyphs (0x6C, 0x6E, 0xA7, 0xD8, 0xFC and a few more) to real Unicode and leaves everything else at U+F000 + byte. A Wingdings font without \fcharset2 should be treated as charset 2, as Symbol is today. Other places compare against the two symbol code pages by hand, notably the raw-UTF-8 check in addBytes. Those should go through one isSymbolFontCodePage predicate so the new page can't be forgotten.

The second gap is \u. Word writes Symbol's bullet as \u61623 (U+F0B7) or as a negative value such as \u-3913. emitUnicode passes these through unchanged, so the output shows a private-use code point. When the current font has a symbol code page, a character in U+F020–U+F0FF is really that font's byte. I'll route it through the same byte-to-character mapping the decoder uses. In a non-symbol font like Arial the character must stay as it is, and the test should pin down both outcomes.

List levels have the same problem, plus one of their own. The bullet in \leveltext is usually a \u escape, and the level's font comes from a \f after the group. Today \f inside the list table only sets the character font, so ListTable never learns which font the bullet uses. bulletCharacter then guesses from a fixed table. I'll record the level's font and pass nextMarker a callback that resolves a font number to its code page. Passing a callback avoids copying the font table into ListTable. Levels that name a font decode through it; levels without one keep the old guess. Separately, the \'01 length byte and the level-number placeholders in \leveltext are dropped, because run drops hex bytes below 0x20. In the LevelText destination they must go through as characters, since setLevelText relies on them.

Tables are the next case. A paragraph break inside a cell sets the cell separator and returns early, so the next paragraph in that cell never gets its own list marker. Calling paragraphDone there should let each paragraph number itself. That still needs checking against what paragraphDone resets. Even with that, emitPendingMarker drops a marker whenever the block already has content. In a table the row's paragraphs are joined, so a later item's marker would vanish. When inTable is set, the marker should instead go into the text with its TAB, flushing first if the character format differs.

For legacy \pn lists, the ListMarker sink gets only a numbering format. The \pntxtb and \pntxta text is read but never passed on. ListMarker should carry a prefix and suffix for numbered, non-bullet items, capped by a shared constant rather than the literal 64 used in emitText. Also, \pnlvl computes value - 1 before clamping, which overflows for \pnlvl-2147483648. Clamping to 1–9 first and then subtracting avoids that.

Tests should cover Symbol and Wingdings bullets in runs, as bytes, as positive and negative \u, and in an Arial run where they stay private-use. They should also cover list levels whose font is Symbol, Wingdings without \fcharset2, or Arial. Beyond that, I want several list items within one table cell, and a legacy list with \pntxtb/\pntxta, plus an extreme \pnlvl value.